On a PC that works against a school's server, answers a child gives are lost whenever the server is unreachable: a failed write is only counted and reported, and the answers are gone. Anything still queued when the program is killed is lost too. Answers should be kept on the PC and sent once the server is back, including those left by an earlier run, and they should be sent promptly when told the server has returned. Sending the same answer twice must not store it twice. The program should also be able to say how many answers are still waiting.

Today `AnswerLog::record` starts a low-priority writer thread on the first answer, copying the main connection's driver, options, database name, host, port, user and password. Each answer is appended to `pending`, and `drain` in that thread swaps the list out, opens its own connection and writes the batch in one transaction through `insertAll`. If the open or the insert fails, `drain` adds the batch size to `failures`, stores the message and drops the batch. Against an embedded database that is fine. Against a school's server, though, a dropped network means lost answers, and whatever sits in `pending` when the process dies is lost as well.

Keeping the failed batch in memory and retrying would cover the first case but not a killed program. So on a server setup every answer first goes to a file on the PC, an `AnswerOutbox` at a path the caller gives, and leaves it only once the server has committed it. I keep the existing direct path untouched for the embedded case. `drain` branches: with an outbox it commits the batch there (`keep`) and then tries to deliver (`send`). A failure to commit to the outbox is the only loss left, and it is counted in `failures` as before.

Delivery can repeat. The server may commit and the reply may be lost, or the program may die between the server's commit and the outbox removing the rows. So each answer gets its own `uid`, a UUID made in `record` unless it already has one, and the insert becomes `ON CONFLICT (uid) DO NOTHING`. An answer without a uid binds a null string, and nulls do not collide in a unique constraint. That relies on a unique index on `answer_log.uid` in both schemas and an upgrade step, which I still need to check. The outbox needs to insert on its own connection, hence a static `insertOn` beside `insert`.

Connection setup moves into `connect()`, which for a server configures the connection from the parsed URI rather than from copied fields. `useServer` sets the driver to QPSQL, records the URI and outbox path, starts the thread, and queues `startOutbox`, which builds the outbox, a 10-second retry timer, and immediately sends what an earlier run left. That function does nothing once the thread is running, so it must come before the first `record`. Thread start is factored into `start()` for both callers. When an open or delivery fails, I close the connection so the next try opens it afresh, and set `serverAway`. That stops every new answer from hammering a dead server. Only the timer or `deliver()` clears the flag. `send` then publishes the outbox size into `waiting` under the mutex and starts or stops the timer. `close` deletes the timer before resetting the outbox, because a timer has to be stopped in its own thread.

Other pieces move with this. `Answer` gains `uid`, which is kept out of `operator==`. The main window should call `deliver()` when it sees the server return, and it can show `waiting()`. Its setup calls `useServer`, which probably still needs wiring.

Tests should pin down several things. `insertOn` run twice with the same uids stores each answer once. Answers recorded with the server unreachable stay in the outbox, `waiting()` counts them, and they arrive after `deliver()`. An outbox left from a previous run is emptied at start. Without a server the old path behaves as before and `waiting()` is 0.